The phone link can show session states and switch terminals, but it cannot surface a permission question that a Claude session is waiting on, and it cannot let the phone answer that question. Users want to see those questions on the phone and allow or deny them from there, when they have opted in. The wire format and its codec tests need to cover the new messages so that phone and host agree.

The transport coding tests today cover six kinds of message: state updates, snapshot requests, snapshots, switch_to, switch results, and unpair notifications. They round-trip each one, and they reject malformed JSON. The test name even bakes in "Six". The message set is growing by three: a permission request from the host, a decision from the phone, and a resolution notice. The round-trip list needs one request carrying a fractional asked_at timestamp (2.5 seconds), a decision that allows with no message, a decision that denies with a message, and a resolution whose outcome is answered_elsewhere. That last one exercises a multi-word outcome mapping to answeredElsewhere. I rename the rejection test so that it no longer counts messages, because that count would go stale again.

The rejection cases should pin down how strict the decoder is. A behavior of "Allow" must fail, since only lowercase "allow" or "deny" is accepted. A numeric request_id must fail, because ids are strings. An unknown outcome such as "maybe" must fail, which shows that the outcome is checked against its fixed set and not passed through. A permission_request that lacks summary and asked_at must fail, because every field of the request is required. The decoder probably has a fallthrough for permission_resolved that still needs a look, but these cases confirm it rejects what it should. The bridge-level opt-in behavior is tested separately.